ContainerSite, the test container that hosts a control, keeps track of whether the control is in-place active. Nothing needs that state anymore. The site should lose this dead tracking so it only holds what tests actually inspect: the window, and the UI-active object that gets the keyboard first.

Right now ContainerSite keeps an inPlace_ flag. OnInPlaceActivate sets it, OnInPlaceDeactivate clears it, and the public inPlaceActive() accessor reads it. I'm deleting a test in the round-trip suite that went straight into the test host's IDispatch, but that test never called inPlaceActive(), so its removal says nothing about whether the accessor has lost whatever caller it had. Before I remove it I still need to search the project for any remaining callers of inPlaceActive(). Keeping an unused flag around only suggests a state that nothing checks.

I'll take out the flag and the accessor. OnInPlaceActivate then becomes an inline that returns S_OK, in the same style as CanInPlaceActivate and OnUIActivate. OnInPlaceDeactivate still resets active_, so activeObject() still returns null after deactivation, and that is the behaviour tests should keep checking. I won't turn OnInPlaceActivate into a stub that fails, because the control expects S_OK before it goes on activating. live() and the release check on the site's references stay the same.